French UI strings are written as Windows-1252 hex escapes such as "d\xE9" "faut". These are hard to read and edit, and easy to get wrong. The font dialog caption should read naturally as "Police et couleurs par défaut" in the source, and it should still show correctly as the window title.

Right now the font dialog holds kCaption as a Windows-1252 byte string, with é written as \xE9 and the literal split so the escape doesn't swallow the next "f". The constructor turns it into a QString through Cp1252ToQString before calling setWindowTitle. Other files are making the same move: menu captions, hints, the properties caption, the self-check warning, the replace prompt. So I write the literal as plain UTF-8 and decode it with QString::fromUtf8. That keeps the caption identical to kFont's hint text in the main window, which matters because both describe the same dialog.

This only works if the compiler reads the source as UTF-8 and leaves the execution charset as UTF-8. That build setting probably still needs a look, especially for MSVC. The "// Windows-1252." comment above the constants no longer fits kCaption. The other constants here (kTextColor, kLinkColor, kFontLabel) are pure ASCII, so the encoding doesn't matter for them. The remaining Cp1252ToQString calls in this file, for those ASCII labels, give the same result. A test should check that windowTitle() equals "Police et couleurs par défaut" with U+00E9 in it.